In the general monthly tab, saving a recurring entry with PageDown while the Date box holds text that is not a date saves it anyway. Leaving the box refuses such text with 387. Saving should refuse it the same way and save nothing.

The base class already has refuseInvalidDate. For a date box left holding text that is no date, it shows 387, puts today's date in the box with the keys, and returns true. It returns false for a real date or an empty box. Right now it is private and only runs when a box loses focus. PageDown saves without the focus ever leaving the Date box, so GeneralMonthlyTab::accept never runs that check. I'll move the declaration from private to protected, next to takeEntryDate, and call it at the top of accept, returning early when it is true. takeEntryDate also refuses bad text, but it additionally loads the date the entry's lines carry, and accept doesn't need that.

A test should cover three cases. PageDown with garbage in the Date box shows 387, shows today's date, and saves nothing. An empty box or a valid date saves normally. Other tabs that save from the keys may have the same gap, and that still needs a look.